Window titles, captions, labels and button texts are hard-coded string literals scattered across the board, pool, about, help and high-score windows. Some are chosen by inline French/English checks. The pool window's "Pioche" title should come from the same single, language-aware source of UI texts as the rest.

Today the pool window's constructor sets its title with a literal "Pioche". The board window also writes that same literal into m_poolWindow when it refills from artwork. That refill is after it reads the language from m_settings, yet it ignores that language for the pool title. I'm moving all user-visible strings into one keyed text table, uiText(TextId, Language), declared in rules/Texts.h. The pool title then has one definition instead of two duplicated literals.

In the constructor I don't have the settings' language handy, so I pass Language::French, which matches the current French wording. The board window overwrites the title with uiText(TextId::PoolTitle, lang) whenever it fills from artwork. That refill is the point where language actually applies. The pool window needs the new include and the uiText call in its constructor.

A test should check that the pool window's title after construction still equals the French PoolTitle text. It should also check that after the board refills, the title matches the PoolTitle text for the chosen language.